Loading settings takes the stored printer name as it is, even when the print system has no queue by that name, which leaves the program pointing at a printer that does not exist. It should only keep a saved printer the print system actually offers.

Today LoadAllSettings reads the printer name from the ini and puts it into Settings().PrinterName with no check against the queues the system reports. I want the load to ask the installed UiServices for PrinterNames() and keep the stored name only when it is in that list. I use the existing services hook rather than talking to the print system directly, so tests can swap in their own queue list. What happens when the name is missing, or when no services are installed, still needs settling in the loading code; probably the stored name is not taken.

That breaks the demo-data test, which now relies on whatever queues the environment happens to report. I give it a small UiServices subclass that lists "Office" and "VelomarPDF" and install it around LoadAllSettings. I uninstall it before the assertion, so a failing load cannot leave a dangling pointer to a stack object. The test still pins the ini bytes and that PrinterName comes back as "VelomarPDF". A separate test should cover a stored name missing from the list.